The headless run's report still says the renderer is not part of the build, but the game now draws frames headless. The report should state that it drew, and it should give the last frame's size and a fingerprint of its pixels. That way a headless run can show whether drawing happened and whether it changed.

Report() prints counts of fonts, screen layouts, data tables and strings, and the number of active objects after 60 frames. It then closes with a line saying the window, renderer and audio are not in this build and that the game ran headless. That closing line is now wrong, because frames are drawn into the frame memory. The report also gives no evidence of what was drawn. I want a line with frame_width by frame_area_height and a 64-bit hash of the frame area. The render frame header gets FrameAreaHash(), an FNV-1a over FrameAreaBytes(), and the world capture records the same value. The report and the capture then use one definition, and I don't add a second, ad hoc checksum here. I print the hash as zero-padded hex, cast to unsigned long long for printf. The closing line drops "renderer" and says the game "ran and drew headless".

The blitter's row copy is also getting an SSE2 path, including a mirrored variant that uses shuffles. For that reason the hash must come out the same as with the scalar loop it replaces. A test should blit mirrored and unmirrored sprites with widths both under and over 16 pixels, with colour-0 gaps, and check the frame hash against the scalar result. It should also check that the hash is stable across repeated headless runs.